Two fault tests, SlotsOfCrashedInstancesAreReclaimed and SlotsThatOnlyLookAliveAreFreed, start a "live" child that is supposed to stay alive while many crashed instances are created. That child can stop looking live if the crash loop runs long, which makes the tests flaky. The live instance must stay live for the whole test, however slow it is.

Both tests start the live instance with the "member" role, named "Live", and check that it takes slot 0. Then they start and crash other instances, kSlotCount - 1 of them in the first test. A nearby test, BindingByNameSkipsMembersSilentForLong, suggests that a member that does not heartbeat is treated as silent after some time. So the "member" child probably goes quiet, and if the crash loop takes longer than that threshold, its slot may be treated as free or the member skipped. The assertions then fail for reasons of timing, not logic. Starting the child in the "sender" role should fix this, because that role probably keeps sending heartbeats. I still need to confirm this in the child program.

The other option is to add a heartbeat to the plain "member" role. I won't do that, because other tests need a member that goes silent. I will keep the name "Live" and the slot 0 assertion unchanged. I will add a short comment at each call site explaining the role choice. The tests should show that the live slot stays taken however long the crashes take, while the crashed slots are freed.